The reader dialog still treats the measurement history as a single local file: its explicit path or this PC's default. It ignores a shared history chosen in the settings, which the console reader and the history tool should honour as well. When the shared history is set up, the dialog should use it. It should say, once per download, how many downloads that had been waiting on this PC were sent to it. If the shared history cannot take this download, the user should be told that it waits on this PC. They should not be offered to set the history aside.

Today `HistoryPath` returns `m_szHistoryPath` when it is set and `history::defaultHistoryPath()` otherwise. The header comment describes an empty path as meaning $TARVEX_DATABASE or the default file, with no settings involved. I mean to let the history layer pick the location through `history::chooseHistory(...).location`, as the console reader and `tarvex-history` will. That keeps the "which history" rule in one place and stops each front end from copying it. The header comment has to change to name the settings and this PC's file.

`MergeHistory` currently reacts to any `report->failure` by calling `ReportHistoryProblem`. If the user agrees, it merges again so that this download starts a new history. That remedy is wrong when the failure is in the shared history. The download is not lost: it is kept on this PC until it can be pushed. Setting the history aside would throw away a perfectly good local store. So when `report->sharedFailure` is set, I skip that path and show a warning box built from the report by a shared-history wait text. The console reader likewise prints a waiting message and returns early.

The pushed downloads can come from two moments. The only-new scan in `PrepareHistory` may already open the shared history and send waiting downloads. I don't want a box then, in the middle of starting a download. So I keep `pushedBeforeScan().downloads` in a new member, `m_nPushedBeforeScan`. Later I report it together with `report->pushed.downloads` after the merge. The count must be said only once, so I read it with `std::exchange(..., 0)`. There is also the case where the scan finds nothing new. `TakeHistoryRecords` then returns 0 and no merge follows, so that branch must show the stored count before setting the "no new records" status. A small `ShowPushed` helper shows an information box only when the count is above zero, so a run with nothing pushed stays quiet. The two text builders need to exist in a dialog header next to the other dialog texts.

A test with a fake view should pin several things. A shared failure gives the warning box and no set-aside prompt, and `merge` is not called a second time. Pushes from the scan and from the merge are summed into one information box. When nothing was pushed, no box appears. When the scan yields no new records, the pushed box still appears once, and a later download in the same dialog does not repeat it.